The test portal's "stall" fault on the radio streams keeps a stream open and silent for as long as the fault is set. The server cannot tell when the listener has hung up, so every abandoned stalled stream holds a server thread indefinitely. With a player that keeps reopening, the small thread pool fills up and the radio stops answering. A stalled stream should eventually drop on its own. The radio servers should also have enough room for several stalled streams at once, so a test can watch repeated reopenings end in the player's error.

Right now the chunked content provider in radioStream loops while faultsFor(path).stall holds. It calls waitStop(100ms) and leaves only when the portal stops or the fault is cleared. httplib gives no signal that the client has gone. So a player that gives up on a silent stream and reconnects leaves the old handler spinning, and each reopening costs another thread. The radio servers are configured with 8, so a run of reopenings could plausibly use them all, and later requests would hang instead of stalling. I'll count ticks in the loop and return false once it reaches kStallTicks, 600 ticks of 100 ms, or about a minute. That drops the connection the same way radioCut does. The cap has to be far longer than any client timeout, including the 15 seconds the test comment calls usual, so the client still sees the stall. It just can't be unbounded.

A minute-long hold still overlaps many reopenings, so I'm also raising the radio servers to 16 threads. The test sets mpv's network-timeout=1 and expects five "Reconnecting..." reopenings, each stalling, then an "Error" text and Stopped. After that, nothing reopens during a 2.5 s wait. Finally it clears the faults so later tests get a working stream.